Tests reach into backend internals to fake failures. For example, they make the audio device fail through the headless backend's own namespace. The test-only controls should live behind one shared header, so tests stop depending on a particular backend's internals and the fakes can keep working as backends change.

This startup test fixture calls headless::FailAudioDevice in its TearDown and in the no-sound-device test. That ties the test to the headless backend's own namespace, even though the other helpers it uses, such as headless::TakePlayedSounds and headless::MessageBoxes, stay where they are. The same pattern shows up elsewhere: the sound tests poke SeEnabled and BgmEnabled directly. A shared test-hooks header that collects these controls is the cleaner home. I include platform/test_hooks.hpp and call FailAudioDevice unqualified, relying on it being declared in the enclosing q namespace.

The behaviour has to stay the same. TearDown must still reset the failure flag before ShellHarness::TearDown runs, so later tests are not left without a device. The existing test already pins the important part: with the device failing, StartGame still succeeds, exactly one message box reading "sound error" appears, and the game continues silently. Whether the headless-only functions also belong in the hooks header probably needs a look later.